Stage sounds come out late the first time they play, because nothing about a stage's sound file is loaded until the moment it is due. An MP3 also keeps its player and audio output for the rest of the run, even after it has finished. The sounds a plan uses should be ready before they are needed. A finished track should let go of its player. Playing the same track again should still restart it from the beginning.

Today QtSoundBackend keeps a Channel, a QAudioOutput paired with a QMediaPlayer, for each MP3 path in m_mp3. A replay stops that player, resets its position, and plays it again. The channel is only dropped by stopTrack, so a track that has simply ended keeps its player open. The one wave Channel is created lazily in warm() or on the first WAV. The file itself is decoded only when play() is called, which causes the delay on first use. I want each playTrack to start a fresh MediaPlay, parented to a QObject owner, that is stopped and deleteLater'd when it ends. I use deleteLater and not delete because the track may still be emitting its ended signal. A second play of the same path replaces the old track. So the ended handler has to check that the map still holds that exact track; otherwise a late ended signal from the old player would tear down the new one. The wave side moves into a WaveChannel member.

Preloading needs a prepare(paths) on the backend interface. SoundPlayer filters it to existing files. The deferred backend holds the list until its thread starts, so nothing loads early. The engine collects the enabled stage sounds. Tests should check these points:
- A replay replaces the track.
- A stale ended signal is ignored.
- stopTrack releases the track.
- prepare passes only existing, de-duplicated files.